Reading a packed stream accepts any number of records, so a crafted stream of tiny records can make the reader allocate without bound before unpacking begins. Key directories pack only a handful of entries, so the reader should reject streams holding implausibly many records, and the header comment should document this.

Today readRecordHeads loops while the reader has bytes left and appends a PackedRecord for each head. The only bound is streamBytes, and each record can be a few bytes, so a large stream yields a huge vector. checkRecordsAgree makes this worse. It builds a directories set holding every path prefix, and a deep path repeats its bytes many times over. I am reworking that check in its own file into a single map keyed by path plus a lower_bound ancestor test, which keeps memory near the path bytes the stream holds. The record count still needs its own cap.

I cap the count at kMaxRecords, 65536, far above anything a key directory packs. The check runs at the top of the loop, so exactly 65536 records pass and a 65537th head throws InvalidInputError before its kind byte is read. The header comment has to list this case alongside the others. A test should pin that boundary exactly: 65536 records pass and 65537 are rejected.